On a low screen, such as one with 768 lines, the module navigation picture on the start page sits over the last links ("Support", "Bestellung", "Virenscanner"), so users cannot click them. The picture should start below those links so every link stays reachable.

When `FormShow` shows `ModulNaviImage`, it only moves the picture sideways by 112 and widens it to 569 if `kVersDeDatei` exists. The top is left where it already was. On a tall screen that top lies below the links. On a lower screen it probably ends up above the bottom of `Label38`, which is the last of the links, and the picture covers them. At 600 lines the picture is already hidden, so the problem is on heights between that and a tall screen.

Just before `Show()`, I clamp the top to `Label38.Top() + Label38.Height() + 4`. I keep left, width and height, so the earlier widening still holds. I only move the picture down, never up, so tall screens keep their current layout. I don't shrink the picture, and on a very low screen it may reach past the bottom, which I accept. The test should use a height of 768 and check that the top equals exactly that bound. It should also keep the existing check that the picture is hidden at 600.